The hint-reveal tests check each message box with the same four assertions: exactly one message was shown, plus its text, its title and its icon. The same block is pasted wherever a dialog is expected, and it appears in other test files too. This repetition makes the tests longer and harder to read, and it lets the copies drift apart. The wanted outcome is that every "exactly one message box with this text, title and icon" check is written once and reused. The behaviour being checked should stay exactly the same.

Today reveal, noQuestion and failureDuringReveal in HintsRevealTest each assert on t.messages.shown four times. They check that the size is 1, then the text of the first entry, its title and its icon. reveal expects the explanation with title "提示" and MessageIcon::Information. The other two expect noNumber with "错误提示" and MessageIcon::Stop. The same four lines appear in the file-fault and question-generation tests.

I want one shared check next to the recorded-messages fake. I'm making it a macro rather than a helper function because QCOMPARE returns from the enclosing test function on failure. Inside a helper, a failure would only leave the helper, and the test would carry on. Wrapping the body in do/while(false) makes the macro behave like a single statement. I convert text and title to QString inside the macro so that QStringLiteral arguments and plain QString variables such as explanation and noNumber compare the same way. The size check has to come first so that shown[0] is never read when the list is empty.

In this file, each four-line block becomes one call with the same arguments. Nothing else changes. The early-return branch in reveal that verifies shown.isEmpty() stays as it is, because it checks for no message, not for one. The other test files should get the same treatment, and a fixture-level check for the "stopped at first hint" scenario is probably worth adding there too. The tests already pin down the behaviour, so passing unchanged is the test. A deliberate wrong argument would confirm that a failure still aborts the test at the right place.